A detail table linked through MasterSource does not follow its master. Once the detail is open, scrolling the master leaves the detail showing the old master record's rows. A new detail record does not get its link field values from the master. Closing the master does not affect the detail. The detail should re-narrow to the master's current record and fill link fields on insert, so master-detail forms behave as users expect.

Today the master link is created in the constructor, but nothing listens to it. The link's change and disable notices go nowhere. The only narrowing happens inside OpenNarrowing when the recordset is opened. It settles master_idle_, opening the master if master_auto_activate_ asks for it. It parses master_fields_ and builds a filter or a fresh "Select * From [table] Where …" query. After that the detail is frozen. Parameterised SQL copies master values into params, but the master is not opened first, so the values can be missing. SetMasterSource and SetMasterFields simply call ReopenDaoRecordset.

I'll hook OnMasterChange and OnMasterDisable to MasterChanged and MasterDisabled. I'll split the inline block into SettleMasterIdle, ParseMasterLink and RestrictToMaster, which OpenNarrowing and the SQL parameter path can share. For a master scroll I don't want a full close and open. ReopenDetailRecordset either reopens the table-name query or requeries base_recordset_ and narrows again. If that is impossible it raises, and the caller falls back to a full open. RefreshDetail skips the work while the master is inactive, in edit or has controls disabled, or when there are no link fields. ParseMasterLink sets the link's field names, and doing so can fire a change notice back into the detail and recurse, so master_notices_held_ suppresses it. If a reopen fails, the detail must close cleanly rather than stay half-open. DoOnNewRecord copies master values into the link fields before calling OnNewRecord. The moved MasterSource setters and CopyMasterValuesToParams live elsewhere now and still need a check. Tests should pin several behaviours: the detail row set follows a master scroll, and new records get the link values. A master open auto-activated for SQL parameters should come before the params are copied. Changing MasterFields should not recurse, and a failed reopen should leave the detail closed.